Splitting or replacing text on a long page is slow because each search for the next occurrence re-scans the text from the very start. The time grows roughly with the square of the page length. Both operations should take time in proportion to the text. They must still find the same matches, and only at proper character boundaries, even when a delimiter ends in a lead byte.

Right now `find_from` always walks characters from byte 0 and only starts comparing once `i >= from`. It has to step character by character because `char_width` decides where boundaries fall, so it cannot simply jump to `from`. `text_split` and `text_replace` call it once per match, so a page with many matches pays for a walk over the whole prefix every time. My fix is to give `find_from` an optional starting point for the walk, defaulting to 0, with `from` still acting as the lower bound for matches. Each caller passes its previous match `at`, since that offset is known to be a character boundary.

The obvious alternative is to start the walk at `from` itself, meaning `begin` or `copied` (the end of the last match). That is wrong. A delimiter can end in a lead byte, so `at + d.size()` can fall in the middle of a character, and walking from there would make up boundaries and find false matches. Take "a\xB0\x61\xB0\x61\xB0" split on "a\xB0". The only true match is at 0. Walking from byte 2 would wrongly match the \x61\xB0 that is really part of a character. I want tests for both split and replace on that input, expecting {"", "a\xB0\x61\xB0"} and "a\xB0\x61\xB0". The existing cases should keep passing unchanged. Other callers of `find_from`, if any, probably still want the default of 0, but they need a look.